Today the marrowgate program only prints a usage message and exits with status 2, so no conversion can actually be run from the command line. It should take name=value arguments, such as session, workspace, sql or logfile, and run the conversion. It should return a sensible exit code and give readable messages when something fails.

Right now main runs the startup modules and then unconditionally prints usage text to stderr, including "Conversions are not runnable yet in this build.", and returns 2. The argument parsing and the conversion machinery now exist: a command-line processor reads session, workspace and the sql parameters and logs on to both databases. So main should stop being a placeholder and hand off to the application object. I first store argc and argv with SetProcessArguments, so the argument parsing can find them later, and I do it before RunStartupModules in case a module needs them. Then I return whatever TMarrowgate::Instance().Run() returns.

Failures need two kinds of handling. An EAbort means the reason has already been reported where it happened, so main just returns 1 and prints nothing more. Any other std::exception should be printed to std::cerr with a "marrowgate:" prefix and also return 1. Since main now writes with iostream, cstdio can go. A test should check the exit code in three cases: no arguments, where the processor probably reports a usage outcome; an abort that prints nothing extra; and a plain exception, where the message shows up on stderr.